On the sign-in page, the confirm button and the "switch to registration" button do not stand out on the white form. The confirm button's white title has no face of its own to sit on, and the switch's title has no colour. Both should read clearly in the app's red, matching the bars.

Today the confirm cell's Button gets a frame and a tag but no background, so its white title is probably invisible on the white form. The switch button keeps whatever default title colour `button()` gives it. The red the bars use is available as `LoginViewController::kButtonColor`, a hex string. I'll turn it into a colour once through `ColorExtensions::colorWithHexString`, falling back to black if parsing fails, and use it in both places. That keeps the colour from being written twice. The confirm button also gets a corner radius, `kConfirmCornerRadius`, which I still need to check is declared in the header.

The test should read through the accessors on the sign-in page. It should check that the confirm button's background is rgb 0xef 0x0d 0x00, that its title colour is white, and that the switch's title colour is that same red. The guided-tour snapshot checks can then look for the red in the rendered sign-in screen.